The archive-wide search dialog is awkward to use. It opens at a fixed 900×480 even on screens smaller than that. A single long company name makes its column so wide that the other columns go out of view. The only way to search is by name fragment or birth date, even though the person's identifier is the most exact key. Tab walks through every result cell instead of moving on to the buttons. The main window's keys for all cards and the summary do nothing here. Screen readers get no names for the fields. Long skipped-folder messages widen the dialog.

Today the dialog calls resize(900, 480) unconditionally. After a search finishes it calls resizeColumnsToContents, so every column takes the width of its longest text with no upper limit. The query is built with the name and birth date, and its third field is left empty. The status label does not wrap. The results table keeps Qt's default tab-key navigation. Nothing gives the line edits or the table an accessible name. The only keyboard handling is the event filter that makes Enter open a result.

For the size, I base it on the screen the parent sits on, or the primary screen if there is no parent. I keep 900×480 but bound it to 90% of that screen's available geometry, so the dialog never starts larger than that screen.

For the columns, I don't want plain resizeColumnsToContents. Each column's natural width is the larger of its header hint and the size hint of each of its cells, capped at forty average-character widths. I store these widths, and a separate step shares the table's actual room among them. The main window is getting the same treatment, with columnroom, sharewidths and an eliding delegate, so I reuse those rather than writing new sizing logic. The order in which columns give way is deliberate: the company name first, down to ten letters, then the company folder, staff group and employment type, then the name down to fourteen letters, and finally the company name again down to four. Year, birth and the dates stay readable. To do this I need an enum of the result columns.

Text that does not fit is elided by elidedcells, with word wrap off. The header stays in Interactive mode, and its highlight is turned off so bold titles don't outgrow the widths measured for them.

Spreading has to run whenever the table resizes, so the existing event filter handles QEvent::Resize on results. If no widths have been measured yet, spreadcolumns returns early. I measure once at construction so the header titles get sized. I measure again on the first batch of rows while the search runs, so the table isn't a row of header-width columns for the whole search, and once more at finish over all rows. Measuring on every batch would be wasteful with large result sets.

Then comes the identifier field. It gets a new line edit next to the birth-date edit, and its trimmed text fills the query's third field. The empty-query check now requires all three inputs to be empty, with a message that mentions the identifier. For accessibility, each edit, the table and the progress bar get an accessible name, and the status label gets a description. I set an explicit tab order: pattern, born, azon, results, personcards, summary, start, cancel. Turning off tab-key navigation on the table lets Tab leave it. Ctrl+Shift+K and Ctrl+Shift+O become dialog shortcuts that click personcards or summary, but only if the button is enabled. That way they can't fire before a result is selected or the search has finished. The status label wraps.

Tests should check several things. The dialog is no larger than its screen. An identifier-only search runs, and an all-empty query shows the new message. No column is wider than forty letters after finish, and the year and date columns keep their widths when the table is narrowed. Tab goes from the table to "Összes karton". The shortcuts do nothing while the buttons are disabled.